When the packer compacts the log, a record whose MEMOFLD is blank is treated as damaged. It gets the "Can`t Get the Memo Field!" box and a new, empty memo block. dBase tools use a blank memo field to mean "no text", so such records should stay blank, with no box and no new block. Separately, a log table whose MEMOFLD is too narrow for the new block numbers, or whose layout is otherwise not the log's, can be packed so that records point at the wrong text. That must never happen: the pack should refuse instead.

Today, for each kept record, `ReadOldMemo` gets MEMOFLD into `blockText_`. If that fails, it shows the field-get box and returns an empty text. Otherwise it asks `memos_.Read` for the memo. The caller then always appends the text to `memoOut_` and puts `newBlockText_` into the field with `DbfPutField`. A blank MEMOFLD is not a valid block number, so it probably fails in the read as a bad block text. The record then gets the box, an empty memo block and a number pointing at it. The current layout test confirms this: it expects two boxes, for the blank field and for "     99999".

I want blank to mean "no text", as it does in dBase. `ReadOldMemo` gains a `noText` out-flag, which it sets when `blockText_` has nothing but spaces (`find_first_not_of(' ')` finds nothing). In that case it shows no box. The caller then skips the memo append and the field put, and writes the record unchanged, so the field stays blank. Only a field that cannot be got, or that names no memo, such as 99999, still gets the box and an empty text. The reference packer and the `LiveTexts` helper in the test fixture have to treat blank the same way, or they will disagree with the pass.

The second problem is the width of MEMOFLD. A table with MEMOFLD 9 wide and FN08 widened to keep a 229-byte record passes a record-length check. But a new block number could be cut off when it is put, tying the record to another text, or to none, once the old memo file is removed. I'll add the check in two places. First, `RunPacker` calls `CheckLogLayout` right after `DbfOpen`, so a table of another layout is refused before anything is written. That check has to move somewhere shared, probably `log_format`, and it needs to cover field types and widths, not just names and record length. Second, after each put in the pass, `CheckBlockReadsBack` gets the field back, parses both texts with `ParseMemoBlockText`, and returns `kNotDbaseFile` if they differ. A failure there counts as a field-put failure and ends the pass, so the log stays as it was. The open check alone would depend on it covering every bad layout. The read-back ties correctness to the actual bytes written.

One edge case to keep: a number followed by blanks ("1         ") is not blank, and it should still name its block. Blank detection must not swallow it.

Tests should pin down several things. Blank records produce no box and keep ten spaces in the written table. "99999" still produces exactly one box with `kBadBlockText`, and success is still reported once. "1         " gets block 1's text. The new numbers run 1 to 4 across the kept records that have text. On the layout side, a narrow MEMOFLD, a MEMOFLD of type C, reshuffled field widths, a field of the wrong type and a missing MEMOFLD are each refused at open with the expected status.